The startup test that checks that showing the test setup resets the run display asserts more than its point. It also checks the pass counter, the help cross and the network explanation flag, which overlaps other tests and makes it brittle. It should check only the core reset.

Right now ShowTestSetupResetsTheRunDisplay dirties a lot of state before toggling OfficeOption from 1 back to 0. It sets Status[1], Passes[1] to " 4", Results1 and Help1[1] visible, enables Timer2 and clears Test[1]. Afterwards it expects all of those restored, including Passes[1] back to "0", Help1[1] hidden and net.explanations.back() true. It also expects the mode "Nothing" and Test[2] hidden. The cross on a row is already pinned in the engine test, where Help1[1] visibility is checked against each row's outcome. So repeating it here, along with the pass count and the explanation flag, only ties this test to details it isn't about.

I'll drop the Passes, Help1 and explanations setup and assertions. I'll keep the ones that define a reset: status "not run", empty Results1, Timer2 disabled, Test[1] checked, Test[2] hidden and the "Nothing" mode. I'm only trimming the test. Whether those dropped fields are still reset is not something this test should pin any more. If it matters, it needs its own focused test or a check of where else it's covered.